Uploading a formatted message to the transceiver is fragile. The dialogue treats any reply that begins with "tr " as the echo of an upload, even if the user typed it or it belongs to no upload we queued. Streaming the message file after that echo is not tied to the upload we actually announced. The upload should start only on the echo of the command we sent, with the exact name and size. The whole file should reach the transceiver even over a slow serial line, and writes and their error handling should behave the same for serial and LAN.

Today the dialogue engine decides that an upload has begun by checking `reply.startsWith("tr ")`. It does this in two places: in TestEndOfReply, to end the reply at once with DialogueState 2, and in DispatchReply, to jump to DialogueState 3. That test knows nothing about what we queued. A stray line such as a user's own "tr" in the terminal, or an echo with a different name or size, would start a transfer that has no file behind it. The writing helpers also live privately in this file: OpenSerial, ConnectedSocket and LinkFailure (which calls CheckCommEvent and logs the error without stopping the dialogue), plus the Send built on them. Streaming needs the same "write to whichever links are up" logic, so keeping a copy here would split it in two.

I'll move the raw writing into a shared link I/O unit and make Send a one-liner over WriteToLinks, so the streaming code and the command sender write, check and log failures the same way. Both upload tests become a single predicate, IsUploadEcho, which should only accept the echo of the upload command CTransmission::TransferMessage queued: "tr <name> -b <size>" plus the echo terminator. In DispatchReply, state 3 gives way to state 0 followed by BeginStreaming. That way the handover is explicit and owned by the streaming unit, and not left as a magic state number that some other step has to interpret. SetLabel1 and SetReceiveThreshold have no remaining callers in this file, so they go, and probably live in the new unit if streaming still needs them.

There is one more thing in CompleteStep. The transfer keeps a ShowWholeReply flag, probably set while an upload's reply is being shown in full. I'll clear it once the reply is complete and before DispatchReply, so the next reply doesn't inherit it. The upload check row elsewhere also has to move from a single SentFileName/SentFileSize pair to a list of pending checks matched by their "ls <name>" echo. Otherwise two queued uploads would check each other's sizes.

Tests should pin down several things. A "tr " line that matches no queued upload must not start streaming. The real echo must start it, and the fake transceiver then has to read exactly the announced number of bytes before answering again. Serial output of a long text written in small pieces must arrive whole and unchanged while the device drains slower than the writes, without closing the port or raising events. A failed write must be logged without stopping the dialogue.